Game objects are still constructed from just a name, so the object registry they belong to is never stated and gets picked up implicitly. Every object should say which registry owns it. The text-building tests need to create their mesh and sprite objects that way so they keep compiling and running.

Right now BuildTextTest::SetUp and the OnlyAPlainMeshTakesText test build their CPGameObject from a single string, "text". The render objects next to them already receive ProcessContext() explicitly. Materials elsewhere are also built from ProcessContext().objects. The game object is the one piece that still picks up its registry implicitly. Once CPGameObject, CPPhysicData and the CPObject base all take that registry as their first argument, this name-only construction no longer compiles. So both sites need to pass ProcessContext().objects ahead of the name.

I could wrap construction in a local helper, but the other fixtures and benchmarks are making the same literal edit, and for two call sites a plain argument reads more clearly. The test logic stays as it is. The mesh still gets kRenderMesh, the sprite still gets kRenderSprite, and BuildText on the sprite must still return an invalid ref. Those existing expectations are what should pin this down. Registering these objects should probably not change how they behave.